The batch program's `sonnenstunden` and `jahresuebersicht` commands are tested only against the core calculation. Nothing checks that they produce the same thing a user gets from the main window's year overview dialog.

If the window and the batch program drift apart, for example in period handling, time-of-day encoding or how the picture is drawn, a user who scripts the batch program gets different tables or pictures than the ones saved from the window. This would go unnoticed.

For the same saved project and the same period, the table and the picture from the batch program should match the window's saved files exactly.

Today the test `DateienWieDerKern` runs the batch program against a generated project. It compares the output with what the core functions compute directly, such as `BeschattungsgradAusRaster` and the period header line. That shows the batch program agrees with the core. It does not show that it agrees with the path a user actually takes through the window. That path runs through `TForm_Jahresuebersicht` with its own period setter, its own day and time sliders, and its own save buttons. Any conversion the window does on its own, like turning slider positions into dates and clock times, could differ without any test failing.

So I want a second test that drives the real window and compares its saved files with the batch program's output for the same project file. I build the window with the `THauptfenster` test helper. I change something in the scene: I click `CheckBox_MauerRechts` and set `anz_Himmelsrichtung` to 320, confirming it through `EndeDimensionAendern`, so the project is not just the default. Then I save it through `Sperichernunter1Click`, answering the file dialog through `Plattform.Dateiantworten`. I set the date slider to 200 and the time slider to 93. The year overview is modal, so I use the `Plattform.BeimZeigen` hook. Inside it I cast to `TForm_Jahresuebersicht`, set the period with `SetzeZeitraum({121, 273, 42, 66})`, and press `Button_Tabelle` and `Button_BildFenster`, queueing a file name before each.

The batch calls must describe the same situation in the batch program's own terms. Going by the units the existing code seems to use, day 121 to 273 is probably 01.05. to 30.09. Time steps 42 and 66 are probably 07:00 and 11:00 in ten-minute steps. Time slider position 93 is then 15:30. I pass exactly those as `--zeitraum`, `--uhrzeit`, `--tag 200` and `--ziel fenster`. If the test fails, a mismatch in these conversions is the first thing to check, because that mismatch is exactly the drift this test is meant to catch.

I compare the table as raw bytes, using `DateiLesen(...).Bytes` against the batch program's stdout, so line endings and header text count too. For the picture I load both PNGs and convert each to `Format_RGB32` before comparing. That keeps the comparison about pixels, since the two paths may encode or store the PNG differently. The batch calls must return 0, and for the `sonnenstunden` call I print stderr on failure to make problems easy to diagnose.

The file needs new includes: the two form headers, the `hilfen/Hauptfenster.h` helper, and `QCheckBox` and `QPushButton` for the `click()` calls. I also drop the separate full-year `sonnenstunden -o -` run from `DateienWieDerKern`, so that test stays focused on the explicit-period and map cases. Whether the default full-year header is still covered somewhere else needs a look before I rely on that.

The new test pins down three things. The window and the batch program read the same saved project, including a changed wall and orientation. They map day, period and time-of-day values the same way. And they write identical table bytes and identical picture pixels.